Scripts that build Anki decks from a dictionary's look-up history have no simple way to open a dictionary by name from a data folder. Today each caller has to read the dictionary table, find the right row, load the word file and load the history file on its own. We want one call that takes a data folder and a dictionary name (letter case should not matter) and returns the dictionary's table details, all of its words and its history. A dictionary with no history file should count as empty history. Any failure should say which file is at fault, or list the names the table does have.

The file already offers pieces for deck building: HistoryDeckWords turns a history list into deck words through a RecordFinder, and HistoryDeckSource fills the deck source from a dictionary name and caption. Nothing puts together the inputs those need from a data folder. A script would have to know that the table is LexiconData/LexiconList.dat, that the words are in LexiconData/<name>.txt and that the history is in History/hist_<name>.txt. I'll add OpenDeckDictionary, which fills a DeckDictionary struct and returns a Status.

The lookup loads the table with LoadLexionListDat. It scans every row, collects each Name, and keeps the first row whose name matches case-insensitively. If nothing matches, it fails with the table file path and the names it collected, so the user can see what exists. The name from the caller is checked with CheckDictionaryName before any file is touched. The name stored in the table is checked again, because that stored name builds the word and history paths. Using the table's spelling rather than the caller's keeps those paths right when the case differs. Caption, languages and voices come from the Description, Lang_ID_pr/sr and Voice_pr/sr_name columns. Words load fully through LoadLexiconText into a shared TSozcukList, so the list can outlive the struct in any finder built on it. If the history file is missing, the history stays empty and that is not an error. If the history file exists but cannot be read, its error is passed on. The output is written only on success.

The header needs the struct, the declaration, and includes for <memory> and Status.h. Tests should cover these cases:
- a mixed-case name resolving to the table's spelling,
- an unknown name listing the available names,
- a missing history giving empty history,
- a bad or unreadable word file propagating its error,
- a name that fails CheckDictionaryName being rejected.